The per-frame render pass does needless work. For every frame it recomputes where each noise call's draws begin in the shared seed array, and it fills the modulation gain array with the channel's stored gain even when modulation is off. Rendering should skip this repeated work and produce exactly the same output.

Right now DrawSources asks positions.First(i, call) for every frame and every plan. Each call computes RowsBefore(i), and RowsBefore(i + 1) as well for the second call, so the position arithmetic gets interleaved with the seed gather and the loop probably does not vectorize. I'll swap it for a Fill pass that writes both calls' first draws for the whole chunk in a single loop over kRowsBefore from cycleStart_. That needs somewhere to put them. RenderScratch gets a firstDraw array with one row of kRenderChunkFrames per channel, so the inner loops can just index first[i]. The pass reads before[i + 1] at the last frame, so the table has to stay valid one entry beyond len from any cycleStart_. I still need to check that. A test should compare the draw positions against the old per-frame formula across many cycle starts and a full chunk.

ModulationGains has the same kind of waste. When modulation is off it still fills gain with ch.modGain. Rather than keep that fill, I'll leave the array alone and have the shape half take the channel's gain for an unmodulated channel. That half has not been changed yet. The SourceValues comment has to say the gain array is written only for modulated channels.